Two problems with text input in "ime". First, when a script opens the IME and the current message layer cannot take typed text, the engine draws the composition in a separate dark box over the message area. That box does not match the game's text style or position. Typed and composing text should be printed into the current message layer itself, with the composition underlined. Second, a reset starts a new game but leaves the old game's dialog, text field or IME open. Then the new game's dialog fails to open, and typed text lands in the old game's variables. A reset should close them.

Today tagIme, in the non-field branch, asks whether the current message layer is itself an ITextInputTarget. When it is not, the code builds a CImeTextView. It sizes that view to the message layer's rectangle, or to the lower third of the screen, or to a fixed 640 by 160 box if neither is usable. It registers the view's layer in stage->uiObjects under a private id, kImeViewId. onTextInputEnd then unregisters that layer and drops imeView in a deferred call. The result is a second rendering path for text, with its own font size of 24, its own backing, and its own wrapping. It never looks like the game's message text.

I want the IME to print where the game prints. The message layer is a CTextLayer, so I will wrap it in an adapter, CTextLayerInputTarget, that forwards clearText, print, underline, newLine and the caret box to the layer. The adapter also gets the stage's view scale and offsets so the caret box maps to window pixels. If the current message layer is not a CTextLayer, the target stays null. The IME still runs and the variable still follows the input; nothing is drawn. This is simpler than keeping the fallback box. With the box gone, CImeTextView, the imeView member, kImeViewId and the uiObjects cleanup in onTextInputEnd all go too. CImeTextView was also the only user of <vector> in the IME header, so that include can go.

The reset problem is separate but sits in the same code. boot(reset) rebuilds input handling but never touches dialog, textField or ime. An open dialog makes the new game's tagDialog fail, logging kDialogNotOpened. A surviving CIme or CTextField keeps its callbacks, which capture the old variable name. I will add closeTextInput and call it from boot. If the dialog is open, it closes it, resets input and re-enables touch gestures, the same cleanup a normal close does. It then drops ime and textField. It must not call onTextInputEnd. That function schedules a deferred call and calls restoreStatus, which would resume the old script, and a reset should say nothing to the script.

Edge cases to watch. A reset may come from Lua or an event handler between frames, not from inside a tag, so closeTextInput has to be safe whether or not any of the three objects exist. The null and isOpen checks cover that. On the layer side, the composition must show underlined and the cursor must not. I also need to look at how the CTextLayer's own text is cleared when input starts, and how it behaves if the message layer is changed mid-input.

Tests. The existing IME test should check that composing prints into the current message layer. It should find one line with two blocks: the first underlined, the second (the cursor) not, and a character count of 2. A new test should loop over three old inputs: a dialog, an ime field, and a plain ime. Each time it issues a reset tag. It then checks that all three are closed, that the new game's dialog opens without the error message, that typed "abc" reaches only the new variables, and that the old variables stay empty.